The calculator's command line has no way to run the coordinate transformations: construction grid, four-parameter fit, projection and rezoning. Users want to call them as grid, fourparam, project and rezone. These should take the same sheet options, files and values as the other modes, so transformed sheets can come straight from the command line.

Today Options holds the sheet, the files, the stake range for --every, and a shared pointer to the road rows that stake, locate and alignment read. The header comment lists only the existing modes. A transformation job has nowhere to live. The option parser is being taught the four new words and a transformation option table. Its reader builds the job's rows with MakeTransformRows, and the CLI then needs to hold those rows. The row settings and header comment come from them, and main also needs them to report a grid azimuth found from an axis point. So I am adding a shared_ptr<const reading::TransformRows> field, next to road and following the same pattern. I am also adding a usage line for the four modes, with transform and sheet options, -i files and values.

A shared pointer to const matches how road is held, and it keeps Options cheap to copy. Leaving it null for every other mode means main can test it before it calls gridAzimuth(). The field's comment should say that sheet.settings are the transformation's. Tests should pin down a few things. A grid given an axis point complains the found azimuth, and one given an azimuth does not. fourparam goes to the fit runner. Non-transform modes refuse the transformation options.